The test fakes carry helpers that nothing seems to need: the file/directory existence queries on the fake file system, and the fake process's record of launched command lines. They add upkeep and clutter. Trim the fakes down to what the tests actually exercise.

FakeFiles has hasFile and hasDirectory, each with a u16string_view form that looks up normalisePath(path) in files or directories and a string_view form that widens first. FakeProcess::startProcess pushes every command line into the started vector and returns 0. I'm treating these as dead weight. I still need to search the tests for callers of hasFile, hasDirectory and started before deleting, because a leftover caller will just break the build. If text() can stand in for a file check, that probably covers any real need, but for files that exist and are empty it is not equivalent.

startProcess is an override, so FakeProcess still has to provide it. I'll write it inline in the header, ignore the argument, and return 0 as before, so callers see the same result. The out-of-line definitions and the started member go away. The tests only need to keep building and passing. There is no new behaviour to test, though anything that checked which process got started would lose that check.